If the game is killed partway through a save, the hidden temporary file for that save stays in the save folder for good, and each interrupted save can leave another one. The next save of the same file should clean up its own leftovers and leave every other file in the folder alone, including the leftovers of other save files.

At present WriteFileAtomically creates the parent directory and then calls mkstemp on ".NAME.XXXXXX" beside the target. It writes the data and renames the temporary over the target. On a normal failure it probably cleans up, since the existing test expects only two files in Recd. If the process dies before the rename, though, nothing ever removes that temporary. mkstemp picks a fresh suffix each time, so a later save never reuses the old file. The fix is to sweep the directory before each write and remove the files that match this target's own pattern. I will not try to track temporaries elsewhere, because the name pattern is all there is to go on after a crash.

The match has to be exact. The name must start with "." plus the filename plus "." and be exactly six characters longer than that prefix. This keeps ".vol.s20.XXXXXX" from matching the prefix ".vol.s2.". The sweep runs before mkstemp, so the new temporary is never at risk. An empty parent path means the current directory. Iteration and removal errors are ignored, because cleanup must never fail the save. The test should plant one leftover for s2 and one for s20, save slot 2, and check that only the s2 leftover is gone, leaving three files.